Change-only rebuilds decide that a pack's outputs are unchanged when each output file has the recorded size and modification time. An output that is replaced or edited in place while keeping its size and mtime passes as untouched, so a stale or tampered pack is never rebuilt. A pack whose last build hit file problems also counts as cleanly up to date, and those problems are lost. The check should catch such changes reliably without rereading every output on every run. It should also remember how many file problems a pack's build had.

Today the state file keeps, for each pack, a digest plus the path, size and modifiedNs of each output. The check in the other file is a stat that compares only size and mtime. Mtime can be set back by hand, and a file can be swapped for another of the same size with its times preserved. Either way the pack is skipped, and any regenerated output would have differed. The record also says nothing about how the last build went, so a build that left file problems looks exactly like a clean one.

I could hash every output on every run, but that costs a full read of large packs each time. I prefer a layered check. Each output record also holds changedNs, inode, device and a SHA-256 of its bytes. A size mismatch means the file changed, with no read needed. If size, mtime, ctime, inode and device all match, the file is taken as unchanged. If any of those four differ, the file is read again and passes only if its SHA-256 matches the stored one. This way a touch or copy that leaves the bytes alone still skips the rebuild. I'll put this in a private static IsAsRecorded on BuildState and update the header comment to describe it.

RecordBuilt gains a fileProblems count with a default of 0, so existing callers still compile. FileProblemsOf returns it, or nothing when the pack has no record. The state format version has to go up, since old records lack the new fields. The loader should treat an output missing any field as incomplete. Tests should cover these cases. A same-size edit with restored mtime must trigger a rebuild. A touched but byte-identical file must count as up to date. A size change must count as changed without hashing. The fileProblems count must round-trip through the state file.